Two problems with reading powder CIF files. A radiation loop may list any number of wavelength rows, and every row is read into the radiation's lines, although a real source has only a few (K-alpha1, K-alpha2, K-beta, a filter leak). Reading should stop after a small fixed number of lines. Also, when a scan's angle step is zero or negative, the step count is worked out by dividing by it before the step is checked. The check should come first, and the field should still be reported as bad.

In ReadRadiationOf the loop over `lambdas` runs for every row, and each accepted row adds to `r.lines`, so a loop with many rows gives an unbounded list. I plan to cap it with a named constant of 8, next to the `Radiation` struct, and add the cap to the loop condition as `r.lines.size() < kMaxLines`. The cap counts lines kept, not rows read, so implausible rows that are skipped do not use up slots. Rows after the cap are simply not read, and no error is raised. I should check that the code after the loop, including the choice of `best` and `first` and the use of `lineWeights`, still works when rows are left unread. A test should feed more than 8 plausible wavelength rows and expect exactly 8 lines.

In ReadPattern, `steps` is computed as `(end - start) / step` before `!(angles.step > 0.0)` is tested. With a zero step that division yields infinity or NaN, which a floating-point trap or sanitizer would flag. I will compute `steps` only when the step is positive and use -1 otherwise, then keep a single comparison against `inFile`. A step of zero or less then gives `abs(-inFile) < 0.5`, which fails for any non-empty pattern and still returns BadField with the same message. It would pass only when `inFile` is 0, so I need to confirm that an empty pattern is rejected before this point. A test should give a range with a zero step and expect BadField.